An FTP upload should succeed only when the server actually holds the whole file. If the data connection ends early, whether closed cleanly or reset, the upload must fail with a 426 error even if the server then replies 226. If the server sends its final positive reply and then hangs up the control connection, the upload must still count as done. If the server hangs up before any final reply, the upload must fail. A host file name holding CR, LF or NUL must be refused before anything is sent, and the error message must say why.

Today the put path in TCustomFtpCli sends STOR, pushes the local file over the data socket, and then calls TakeFinalReply to decide the result. DataSocketPutSessionClosed reacts to the data socket closing. FailTransfer and TransferCommandRefused turn a reply code into a failure. From the shape of these, the final reply probably decides the result on its own. A 226 that follows a data connection the server cut at 20480 bytes would then read as success, though the server stored only part of the file. A control connection that drops right after the 226 probably turns a finished upload into a failure. Both get the truth backwards: what counts is what the server holds.

I want the data connection's own ending to carry weight. When the data socket closes with an error, or closes before the client has finished sending, I record that the transfer failed with a 426 text. When the final reply arrives, that record wins over any 2xx code. I mean to split this into small pieces: DataConnectionLost for the socket-level loss, MarkTransferFailed to store the text without disturbing the control connection, and WholeFileDelivered to ask whether the file really went out whole. I could widen FailTransfer instead, but it takes only a code. The FIN case needs its own sentence, "426 Data connection closed before the end of the file". A reset may carry other text, so the test checks only that it starts with "426 ". The control connection must stay up in both cut cases, since only the data channel failed.

For the control connection, order decides. If the 226 was already taken, a hangup afterwards leaves Put true with an empty ErrorMessage, and Connected is false. If the hangup comes before any final reply, Put fails with "500 Control connection closed." even though the data went out whole and ended normally.

"The client sent everything" is a trap. The kernel takes writes into socket buffers well before the peer reads them. So the test file is large, built line by line until it reaches 1 << 20 bytes, far past any 20480-byte cut. Otherwise the client could finish its own sending while the server was already cutting, and a check that rests on the sender's side would wrongly pass. Whatever WholeFileDelivered looks at probably has to take the data socket's closing into account, not just the count of bytes written.

Separately, SetHostFileName with CR or LF would let a second command ride along inside STOR. That path probably returns false today without a readable reason, or may not guard at all; I still need to check. Put must reject it before writing anything, so the fake sees only USER and PASS, and set ErrorMessage to "500 HostFileName holds CR, LF or NUL: nothing was sent".

The table test pins the whole contract per case: Put's result and the exact or prefix error, Connected, a wire of four commands ending in "STOR up.txt", no script mismatches, and one received payload. That payload is the whole file or exactly 20480 bytes. DataEnds shows "end" when the client closed the data connection itself and empty when the server cut it. The refused-argument test pins the message and the two-command wire.